The output section still treats its equaliser, tone section and limiter as placeholders: perform just copies the stereo pair through each stage, so EQ settings, the tone list and the limiter settings have no audible effect. These stages are wanted in the signal path for real, with the tone section receiving its messages and start-up events like the other children. The output test for trim, Style and volume gains also needs rewriting. It assumes those stages pass audio unchanged, so it would break once they process audio, and it should keep checking only the gain staging.

Right now perform runs EXT for real, then copies s2/s3 into s1/s0 for the EQ and back into s3/s2 for p_obj_71. After the trim, Style and volume loop, a third copy moves s0/s3 to the outputs in place of LIM. The passPair helper exists only for this. I'll replace the three copies with calls to EQ.process, p_obj_71.process and LIM.process on the same buffer pairs, keeping the channel swaps the copies did, and delete passPair.

The tone section also needs its start-up events scheduled in startUp, so I'll call p_obj_71.scheduleStartupEvents after its syncTime. It has to see number, list and bang messages too, so each handler forwards them to p_obj_71 explicitly alongside forEachPatcherChild. I'm assuming p_obj_71 isn't one of the children that loop visits, which still needs a check. The member's type changes to LimiterSection. receiveLimiterSettings can then be one call, LIM.receiveSettings(values, getCurrentTime()), in place of the four lines that synced times and fed modeInlet and settingsInlet one by one. The header comment for startUp needs updating to match.

The gain test currently checks out == in × 3.758374 × 0.5 × 0.12589…, which only holds while every filter stage is a copy. I could hand-compute the EQ and tone responses, but that ties a gain test to filter internals. Instead I'll build two sections that differ only in gains: each bypasses every EQ band and sends the tone section a list of 20, 20000, 2550, 0. One uses the test's gains, the other uses 1.0 for all three. Then I'll assert the gained output equals k times the plain output on both channels, within 1e-15. That isolates the series gain regardless of what the filters do.

There are two edge cases. First, if the plain path came out silent the comparison would pass vacuously, so I'll track the peak of the plain left channel and expect it above 0.01. Second, the limiter could make the chain nonlinear. The tight linear match only holds if the plain signal stays in the limiter's linear range at its defaults, which I should confirm against LimiterSection.